The output file opener and writer report failure through an optional string out-parameter that callers can forget or skip, so the reason for a failure is easy to lose. Other parts of the capture code already say why something is unavailable as a returned value. The output file should do the same, so every failure carries its reason to the caller.

Today `OutputFile::open` returns an empty optional and fills `*reason` only when the caller passes a pointer, and `writeFrom` returns a bool and copies `strerror(errno)` into `reason` the same way. `writeJpegFile` has to keep a local string and pass its address to both calls. The `Unavailable` / `OrUnavailable` pair already exists, but it lives in the window system header. The session bus and the Wayland connection are moving to it as well. I want that pair in its own posix header so that the output file, which knows nothing about window systems, can use it. I'll make `open` return `OrUnavailable<OutputFile>`, and its `refuse` lambda will then just wrap `why` in `Unavailable`.

For `writeFrom` I'm picking `std::optional<Unavailable>` over `OrUnavailable` of nothing. Success carries no value, and an optional reads naturally at the call site, where `if (const auto trouble = ...)` gives the reason directly. The write path itself stays the same: direct descriptor or replacement file, with the reason still taken from `errno`. `writeJpegFile` then switches to `get_if` and `get`. Any other callers of these functions, if there are any, need a look. A test should check that a missing folder or a refused existing file produces `kOutputUnavailable` with a non-empty reason, and that a failed write produces `kWriteFailed` with the path and the system's message.